Dialogs only get a bare key code and a repeat flag. To tell Shift+Tab from Tab, a dialog has to poll live keyboard state, which can disagree with the key press being handled. Dialogs should receive each key the same way the rest of the application does, with the modifiers as they were at that press.

Right now the dialog event handler converts an SDL_KEYDOWN with virtualKeyFromSdl on the keysym's sym and scancode. It drops the event when the result is zero and otherwise calls dialog.onKey(key, repeat). Anything beyond that, such as whether Shift was down, the dialog has to look up for itself. DataSelectDialog does this by calling isKeyHeld(vk::Shift) for Tab. The app hooks are moving to typed KeyEvent values produced by InputRouter. I want dialogs to take the same value from the same translator, so there is one conversion path and the modifiers come from the event itself.

The handler will build the event with InputRouter::keyEvent(event), keep the existing rule of ignoring a zero key, and pass the whole event on. ModalDialog's onKey signature changes, so every override has to change with it. MessageBoxDialog and DataSelectDialog are two of them, and other overrides probably need a look as well. A test should check that Shift+Tab moves focus backwards, that a repeated Return is still ignored, and that keys mapping to zero never reach the dialog.